The voice settings window mishandles the stored voice profile. Testing one of the standard speakers quietly overwrites the saved profile, when it should only be heard. Adopting a pattern without picking a voice blanks the profile's voice line, so the profile loses the voice it had. The profile's own test speaks the stored lines without the test sentence, so it does not sound like a real translation. When the window opens, the voice box shows the engine's current voice rather than the profile's voice. Each of these should reflect and keep the stored profile.

Today `testSpeaker` fills the list with the test lines and then clicks `Command2`, which stores the list into the profile file. Only then does it call `speakProfile`, which reads that file back and speaks it. Every test therefore rewrites the profile. `adopt` builds the list from `m_pattern.profileLines()` with no voice, so when nothing was picked here the first line comes out empty. `Form_Load` always selects `engine.current()` in `SpeechFontCombo`.

I want testing to be listen-only, so `testSpeaker` should speak `list1()` directly through `m_services.speaker` and never press `Command2`. `speakProfile` should speak the profile the speaker already holds, presumably via `voiceProfile()`, with the text from `Text1` appended. It then sounds like a translation would. For `adopt`, I need the stored profile's first line. I'll add a small `storedProfile()` helper that reads the profile file and yields an empty list when the file can't be read. `Form_Load` can reuse it. When `m_pattern.voiceLine()` is empty, adoption falls back to that kept line. When the file is missing or empty, the kept voice is an empty string and the old behaviour remains. In `Form_Load`, I'll look up the stored voice's index among the engine's voices through a `VoiceChoice::namedVoice` lookup. If it isn't found (a negative index), I fall back to `engine.current()`.

Tests should pin these down. Pressing a standard speaker leaves the profile file byte-for-byte unchanged while the test is still heard in that speaker's voice. Adopting without a picked voice writes the stored voice line first. The profile test speaks the stored settings with the test sentence. The combo opens on the stored voice.